The S3TC (and ATITC) decoders only decode whole 4×4 blocks. For a texture whose width or height is not a multiple of 4, the partial blocks on the right and bottom edges are skipped, and those pixels keep whatever was in the buffer. Images smaller than 4 in either dimension come out with nothing decoded at all. Every pixel of the level should be decoded, and nothing should be written past the end of the output.

Right now the shared block walker visits only `width / 4` by `height / 4` blocks, and it returns early when either side is under 4. It gives `decodeBlock` a pointer into the final image, and `decodeBlock` scatters the 16 pixels itself using `rowPixels` as the stride. Edge blocks can't go through that path, because a block that overhangs the image would make `decodeBlock` write past a row or past the end of the buffer. The walker is going to change so it decodes each block into a 4×4 scratch buffer and copies only the columns and rows that fall inside the image. Once it does that, `decodeBlock` no longer needs a stride. It can write its pixels contiguously at `out + i * 4`, and `rowPixels` can go away. I prefer this to teaching `decodeBlock` to clip, because the clipping then lives in one place instead of in both codecs. The ATITC decoder gets the same signature change, and its lambda in `atitc_decode` gets the same edit.

The edge cases I care about are a 2×2 image, which is a single block where only the corner is used, and a 6×6 image, which has 2×2 blocks with the right and bottom ones cut to 2 pixels. The tests should check the colour of each pixel against its own block. They should also leave a sentinel just past the level and confirm it is never touched.